The installer's path checks can be fooled by another spelling of the same place. isSafeFolder reads a folder exactly as written, so "C:/WINDOWS", a doubled separator or "C:\X\..\WINDOWS" can slip past the Windows-directory test. isPlainName accepts names that end in a dot or blank, which Windows silently drops. Separately, the checker reports copy entries that name a device as "outside the install folder", which is misleading. All three should be fixed so checks match what Windows actually does and reports say the real reason.

Today isSafeFolder tests the drive letter, the ":" and the Windows-directory prefix against the string as written. Any alternate spelling of the same folder defeats those tests: "/" instead of "\", a doubled separator, or a "." or ".." level. I will refuse any path that is not already its own full form. That means no "/" at all, and GetFullPathNameA must return the exact same string. Canonicalising and then testing is the other option, but it would quietly accept odd input that the program then uses as written. Refusing is simpler. I should step with CharNextA so a trail byte equal to "/" in a double-byte character is not misread.

isPlainComponent also needs to reject a trailing dot or blank. Windows strips those, so the folder it creates would not be the one named. The header comments for isPlainName and isSafeFolder should say both rules.

The copy-list checker only knows that staysInsideFolder failed. I will expose holdsDeviceName, which splits on "\" or "/" like staysInsideFolder does. Then the checker can report a device name apart from an escape.

Tests should pin down several cases. "C:/Games", "C:\\Games" and "C:\X\..\Games" must now fail isSafeFolder. "Game." and "Game " must fail isPlainName. "sub\NUL.txt" must give the device-name message and not the escape one.